The run state (settings, the job and log grids, the hidden text controls, the PDF rasterising step and the engine session) is hand-assembled separately in the special-processes Office test fixture, in other tests and in each face. The copies can drift from one another, so a test may not exercise the state the program really runs with. The fixture should build that state the same way every face does.

Today the SpecialProcessesOfficeTest fixture builds its own MainSettings, a local ignoreEvents flag, the toDo and log grids, a TextControlWrapper, a PdfToImageStep and an EngineSession. Each is wired to the RecordingEngineHost in the same order the main window uses. That wiring is repeated in several test fixtures, the command-line host and frmMain. If one copy changes order or gains a part, the tests keep passing on a setup the program no longer has. The shared engine::Workbench now owns this state, so I build the fixture from a Workbench over the host. The fixture keeps settings, toDo, log, textControls and session as reference members, so the test bodies do not change. Declaration order matters: host must come before workbench, and the references must come after it. Members are built in that order and torn down in reverse, so the references never point at a destroyed workbench.

The other option is to keep the separate members and only rename them. That would keep the duplication I want to remove. The fixture keeps its own TempFolder. It no longer holds a pdfToImage member; its own step sits inside the workbench, and I should check that no test here still uses it by name. This fixture never calls the rasteriser start or the grid set-up, unlike the run harness. I need to look at whether the Office append tests need either of them. The existing test, AppendToANewDocxWithPathHeadersAndPageBreaks, should pass unchanged. That shows the workbench-built state behaves like the hand-built one.